The signalling between instances pulls in Qt Network, and with it libraries like Kerberos and libproxy. That costs the hidden background program about 1.3 MB and 3 ms of start time. The signalling should work exactly as it does now, without that dependency.

Today SignalServer wraps a QLocalServer and tracks senders as QLocalSocket pointers, and sendWord uses QLocalSocket with its waitForConnected and waitForBytesWritten calls. Only AF_UNIX stream sockets are needed here, and the code already checks peers with SO_PEERCRED on the raw descriptor. So I can drop Qt Network and talk to the socket directly. I'll use non-blocking sockets, with poll for the sender's timeouts and a QSocketNotifier on the listening descriptor for the server. Each accepted connection becomes a small QObject, signalling::Sender, that owns its descriptor, its notifier and a read buffer. That keeps open_ as a list of QPointers, and the oldest-first eviction and idle timeout stay as they are.

There are edge cases to handle. A path too long for sun_path must be refused, not truncated. poll must retry on EINTR. A dropped sender's notifier must be disabled at once so a closed descriptor raises no further events. The header loses its QLocalServer and QLocalSocket forward declarations and gains the descriptor, the path for unlinking, and a close() helper. A test should send a word and get the ack back, check that an overlong folder path yields 0, and check that a ninth connection pushes out the oldest.